When a reception's line is re-quantified and the operator cancels the lot/serial dialog, the earlier lot list is dropped wholesale. Lots should be kept for the units they came with, including units the note itself sent under its one lot. The remaining units should go without a lot. Serials named without a lot should not inherit another entry's lot.

Today `ListasQueQuedan` throws lots away whenever a cancelled dialog hands back lists for a quantity they don't match. It keeps only serials, and their lots only when no lot would land on a serial-less unit. So a line whose note sent one lot for several units loses that lot entirely once the quantity grows. I want one lot alone to cover the units it was given for, or the units the note sent if that is more, and blank entries after those. To know what the note sent, the reception detail has to remember each row's note lot list as the row loaded it. I'm keeping that in a map keyed by row, with an accessor `LotesDelRemito` that returns an empty string for rows that have none.

Rather than infer the note's lots from the grid's current cell, which the dialog may already have overwritten, I'm storing them at load time. Some things still need a look. The row loader has to fill the map, and rows that move or get removed probably need their entries updated too. Tests should pin down four cases. One lot keeps its units and leaves blanks beyond them. A serial entry with no lot reports no "(lote" after its serial in either report. A quantity below the covered units keeps the lists unchanged. More named units than the quantity keeps nothing.